The benchmark report's FindText section compares our search only against memmem and against the host's own line walk. Neither says whether FindText beats a plain case-insensitive rule applied directly to the text the host walk produces. That comparison is fairer. We also cannot see how fast FindText's own work is once the cost of walking the host's lines is taken away. The report should show both figures for each pattern, so we can judge whether the search engine itself is worth its complexity.

PrintTable loops over the patterns. For each one it prints SpeedRow lines that compare a single FindText benchmark with a single baseline benchmark: Memmem, then HostWalk. SpeedRow takes two benchmark names, looks each up, and divides the seconds. The figures I want now come from combining benchmarks. The fair baseline is the time of the host walk plus the time of a direct case rule (Search/DirectCaseRule with the pattern tag). FindText's own part is FindText's time less HostWalk's. SpeedRow cannot express a sum or a difference, so I need a sibling that takes two raw times and a byte count and prints the same kind of row: MB/s for each side and the Base/Ours ratio.

Subtraction can produce zero or a negative time if the host walk dominates or the measurements are noisy. In that case the new helper prints "n/a" with a NaN ratio instead of a meaningless or negative speed, and it does the same for NaN inputs. The rows only print when all three benchmarks are found, so a run that lacks the direct case rule benchmark just omits them. Bytes come from FindText's "bytes" counter. This assumes the direct-rule and walk benchmarks process the same input. That is probably true, but it should be checked where those benchmarks are defined.

DirectCaseRule has to be registered per pattern tag elsewhere, probably alongside the existing Search benchmarks. A test or a manual run should confirm that these rows appear for each pattern and that a non-positive difference shows "n/a".